The command-line tool can show what a data folder holds, including counts, records, ads, catalogs and official bodies. It cannot reach the user's own agenda. Publishers and tests need to read and write that agenda from the command line, with no window open. Add an "agenda" command to ortelia-cli. It should act on the user's profile agenda, and the usage text should list it.

Right now main dispatches on the command word, and anything it does not know throws UsageError with kUsage. The agenda lives in the user's profile and not in the data folder, so none of the existing commands can reach it. The header comment also says the tool only prints what a data folder holds. I'll keep the agenda logic in its own tools/CliAgenda unit, the same way bodies and search each sit in their own unit with their own usage string. main then only needs one more branch. It also needs kAgendaUsage appended to kUsage, next to kBodiesUsage and kSearchUsage, and the header comment updated to say the tool also reads and writes the agenda.

Unlike most branches, cliAgenda needs a profile location. I'll pass ProfileFolder::find() in from main instead of looking it up inside the unit. That keeps the platform lookup at the edge, so a test can call cliAgenda with a temporary folder. It gets the raw arguments from argv + 3 onward and the output and error streams, and it returns the exit status. A test should check that an unknown subcommand or missing operands reach standard error with status 2. It should also check that a write followed by a read on a scratch profile gives back the same record.